The test files reach their table helpers (cols, row, fetch) through a file-wide "using namespace rows", which puts generic names like row and fetch into every test's global scope. Test classes should get these helpers by inheriting them instead, so they stay inside the test class. Separately, the input-rules test still checks focus movement and focusability by driving the movement functions directly on a bare window. That behaviour is probably better pinned through key sequences on a real form, so this duplicate coverage should go. The aim is clearer, less overlapping tests with no change to product behaviour.

TestInputRules derives only from QObject and relies on "using namespace rows" for cols, row and fetch. The other test classes (TestFormBase, TestDates, TestToolbar, TestStock) follow the same pattern. I want each of them to derive from QObject plus a DataRows helper base, with the using-directive dropped, so the helpers are members and not globals. The calls inside the data functions keep the same spelling, so no row needs rewriting. I still need to confirm that DataRows exposes cols, row and fetch to subclasses and that it adds no QObject state. QObject has to stay the first base for moc.

In this file, moveFocus_data and moveFocus drive fnMoveFocus with Return, Enter, Up, Down and Left from named boxes. canFocus checks fnCanFocus against hidden, disabled and non-tab-stop boxes, a null pointer and a QLabel. The table is also untidy: several rows are chained with commas instead of separate statements. The form test's keys_data already walks the tab order by typing keys, and its setup grammar is gaining "=<hide>" next to "=<off>" and "=<notab>". It also gains a popup row showing that Escape and Return do not close a popup, plus a "closed" outcome. Together that probably covers the same ground at the level users see. So I drop both tests here, and the QLabel include that only canFocus used. Whether the form test covers every case I drop, such as the non-tab-stop starting box, the arrows flag being off, and Left not counting as a move key, still needs a check.

Other changes that go with this: every file that had the using-directive has to inherit the base, or it stops compiling. The test helpers in this file, such as focusOn and box, may now go unused in some places, and that needs a look. What still has to be pinned down: the remaining data tests give the same outcomes through the base class, and focus movement past hidden, disabled and non-tab-stop boxes is still checked in some other test.